The Veyra login currently lives in the platform client and its settings, apart from everything else the server keeps for its lifetime. That state should belong to the one extension object a server owns. Then handlers and tests can work against a given server's login instead of process-wide state, and each test server gets its own.

Today the Extension struct holds the pipeline store, the snippet catalogue, folders, settings and host_pid. The Veyra login is kept elsewhere, in the platform client itself. The Veyra handlers take only an exchange and reach the login implicitly. Main calls veyra::client::abandon_platform_requests on stop, and tests adjust timeouts globally. I want the login to be a veyra::client::Account that the Extension owns. It is built from line.veyra_settings in the constructor, and the route table lends it to the login, logout, info and pick handlers by reference. The Extension is the natural owner because it already outlives every handler, and the header comment has to say it now carries the account.

This needs the header for veyra/client/account.hpp and a new veyra_account member placed after host_pid. The constructor has to initialise it in that same order. The handlers gain a client::Account& constructor parameter. TestServer exposes veyra_account() so tests can log in with FakePlatform and scope platform timeouts per server. Main probably no longer calls abandon_platform_requests; I still need to check whether the account ends pending calls when it is destroyed. Tests should pin two things: a login through one server's account is what its user-info route reports, and a hung login still holds back no DAG request.